The cutoff-math helpers take the filter type as a raw int and compare it against enum indices. The low-pass check in warpCutoff works only through index ordering ("greater than LP 12"), so it silently depends on the order of the type list. The internals should work with the FilterType enumeration, so that type checks say what they mean and survive a reordering of the list.

Right now applyLadderCompensation takes an int and compares it to toIndex (FilterType::lp24). warpCutoff treats any type above toIndex (FilterType::lp12) as non-low-pass, which is correct only because lp24 and lp12 happen to hold the two lowest indices. The parameter hands out an int index, so the entry points compensateLadderCutoff and warpCutoff keep taking int. Behind them I want the enum. I convert once with toFilterType and then compare enum values. For warpCutoff I ask isLowPassType directly, which names lp24 and lp12, instead of relying on an ordering comparison.

applyLadderCompensation changes its signature, so its declaration in the header has to change too. Callers such as the processor, which probably hoists the factor, need to pass a FilterType. An out-of-range index casts to no named type: isLowPassType returns false for it, so it takes the clamped, non-warped path, the same as the old "greater than lp12" test for large indices. Tests should check that LP 24 and LP 12 still warp, that the other types are only clamped, and that ladder compensation still divides for LP 24 and multiplies otherwise.